Granting write access to a system folder gives the wrong reason for the refusal. Pointing it at "/", "/usr/share" or "/home" prints that the folder does not contain CorvaneTCG.exe. The same happens for a symlink that leads into /usr. These folders should be refused because they are system folders, and the message should say so. Users then learn the real reason their folder was turned down.

Today check_grant_folder canonicalises the folder and then checks that it is a directory holding a regular file named kGameExeFile. Only after that does it call is_system_folder. System folders almost never contain the game, so the first check nearly always fails first. "/", "/usr/share", "/home" and a symlink resolving into /usr therefore all get the "does not contain" message. The refusal itself is correct; only the reason is misleading. The fix is to run the system-folder check right after canonicalisation, before the game check. Using the canonical path means a symlink into /usr/lib is still judged by where it really points. While in is_system_folder, I'll also compute `top` only after both early returns (root, and direct children of root), since only deeper paths use it.

The test should cover each refusal path through run_grant_write. It should expect exit code 1 and exactly "write access: " plus the sentence. The system cases are root, a path under /usr, /home as a direct child of root, and a symlink into /usr. The game cases are an empty folder and a folder where CorvaneTCG.exe is a directory rather than a file. The access tool's program should point at a path that is never run, so no refusal can reach the tool.